When a relay instance has just started, a phone that connects before its computer has re-linked is told straight away that the computer is offline. It then waits out a pause of its own before dialing again. Computers that were linked before the restart come back within seconds. For a short window after startup, devices should wait for their computer instead of being turned away.

Today deviceOpened in RelayHub makes a device wait only when a link is on its way: one proving here (room.links > 0), one held by another instance, or one other devices are already waiting for. Otherwise the device is refused with macOffline. Right after a restart none of these holds. Computers that were linked to this relay, or to an instance that went down with it, will redial within seconds, but the hub has no way of knowing that. I will add a deadline, expectingUntil_, that RelayService::start sets to RelayLimits::movingSeconds from now through a new expectLinks call. While the monotonic clock is before that deadline, every link counts as expected and the device waits. I use a time window rather than a remembered list of rooms because the hub keeps no record of which computers were linked before. The normal wait deadline still covers a computer that never returns.

The fleet test needs a case where no instance holds the room and the hub has just started: the device must wait rather than get 4503. The service test that checks the refusal codes has to shift its clock past movingSeconds first, or its offline case would now wait.